The zip writer sets the UTF-8 name flag on any entry name that has a byte of 0x80 or higher, even when the name is not valid UTF-8, such as a Latin-1 "café". An unzip tool then rejects the whole archive. Such names should be refused when they are added, so that the archive that comes out stays readable.

In BeginEntry, TZipWriter scans the name byte by byte and sets kFlagUtf8Name when it finds any byte of 0x80 or above. It never checks that those bytes form real UTF-8. A name like "app/caf\xE9.txt" therefore goes in flagged as UTF-8. A reader that trusts the flag fails on it and refuses every entry, not only the bad one. I want to decode with NextUtf8 instead and throw EZipWriteError on the first invalid sequence. The flag is then set only for code points at or above 0x80. I am not reinterpreting the bytes as Latin-1, because guessing an encoding would silently rename files. The packager should also refuse such names earlier, with a friendlier message. Its case-clash check becomes a general entry-name check that calls FindNonUtf8Name.

The test should pin three things. A valid "caf\xC3\xA9" name is still accepted. The Latin-1 name throws. After the throw, the writer can still Finish cleanly, and the archive reads back with exactly one entry. That last point matters because the throw has to happen before the writer commits any partial entry to the archive.